The user's default LibreOffice settings, meaning the default pipe name, can only be had from the automation source, together with a no-argument MakeAutomation. Code that only wants those defaults should get them without the automation backend. Every caller should say which Options it uses, as the new Calc tests do with their own pipes.

In this file, DefaultOptions() builds an Options with pipeName set from DefaultPipeName(). That is the only reason the file includes office_pipe.h. A no-argument MakeAutomation() then forwards to MakeAutomation(DefaultOptions()). So the user's defaults are defined inside the automation backend, and a caller gets a hidden choice of pipe just by leaving the argument out. I want the defaults to sit next to the Options struct in its own small source, so they can be had without the automation. I also want one factory, MakeAutomation(const Options&), so every caller picks its options on purpose. The tests already do this with their own pipe names and timeouts.

Here I drop DefaultOptions, the no-argument overload and the office_pipe.h include. DefaultOptions moves to a new source for options.h with the same body. I still need to find every caller of the no-argument MakeAutomation, probably the launcher's entry point. Each one has to become MakeAutomation(DefaultOptions()), and the automation header's declarations must match. Behaviour should not change. A check that DefaultOptions().pipeName equals DefaultPipeName() pins that down.